The comparison tool's source has drifted from the project's formatter output. One include sits out of alphabetical order, and a TimeBeside call is wrapped in a way the formatter would not produce. Bring the file back to clean formatter output, with no change in behaviour, so format checks pass and later diffs stay small.

In this file, `<deque>` sits above `<cstdio>`, `<cstdlib>` and `<cstring>`, which breaks the alphabetical order of the standard includes. The first TimeBeside call in ComparePicture also splits its arguments oddly. The SXF lambda and `sxfEnc` share a line, then the OpenJPEG lambda starts the next line. The formatter's wider line limit (the same sweep is reflowing long lines in the coder and the tests) would pack more onto the first continuation line. I move `<deque>` to its sorted place after `<cstring>`. I then let the call fill the first line up to the OpjEncode lambda and put `opj ? &opj->enc : nullptr` on its own line.

Nothing semantic changes. The arguments to TimeBeside keep the same order, and the include set stays the same. I'm not touching the second TimeBeside call unless the formatter wants it, so it probably needs a look. No new test applies. The check is that the build still succeeds and the formatter reports no diff on this file.